The balance cases and the player's-file checkpoints cover only one late full-floor day, the fifth location's ninth (level 49). The last location's ninth day is just as full, yet nothing plays it. It should be covered the same way, as a balance case, as a full-floor level and as a kept player's file. Then a balance regression on the final location's busiest day gets caught too.

Today a single constant, kFifthLocationsNinthDay = 49, names the one extra full floor. BalanceCases() builds each location's second and eighth levels in ascending order and slots 49 into place with std::upper_bound. PlayerFileLevels() pushes it and then sorts. kFullFloorLevels lists 48, 49 and 58 but not 59, so the last location's ninth day is never checked for the three-to-four customers at the busiest moment. I mean to turn the constant into an array, kLateNinthDays = {49, 59}, in the shared header, and reword the comments to say "the last two locations' ninth."

An upper_bound insert only handles one value, so I append the array to the level list and sort it, the same way PlayerFileLevels already does. Duplicates can't come up, because ninth days never coincide with second or eighth days. kFullFloorLevels becomes {48, 49, 58, 59} and lists the values directly. A test should pin down that level 59 shows up among the balance cases in sorted order and among the player-file levels. The campaign run also has to keep a player's file before 59, which probably needs regenerating. Each added day costs roughly another 10–30 s of a core per player style.